When a send command names a text file that turns out to be a FIFO (or a device), the worker opens it and waits for a writer with no end. Such a file should be refused at once with the same text-side-file error as a missing file.

Today sendLines builds the name with argumentWith(".DAT") and hands it straight to a std::ifstream. A missing file makes the stream fail, so the command returns result::TextSideFile. A FIFO, though, is not missing, and the open or the first read waits for a writer that never comes, so the worker hangs. Checking only `!in` can't catch this, because by that point the blocking has already happened. So before the stream is made, I look at the path without blocking through platform::RegularFile::open. If that check rejects the file, I return TextSideFile right away. A regular file goes on to the existing ifstream path as before. Keeping the check in the platform layer keeps POSIX details out of the command code.

In the MissingTextFileOrOverlongLine test I mkfifo PIPE.DAT in the folder and expect TextSideFile from "/40-00/;PIPE". A regression would show up as a hung test, not a wrong code.